When the back-end refuses to prepare a statement it has already described, the session's alias is always marked fatal. Most such refusals are ordinary statement errors, though, and they take a working connection out of service. The alias should become fatal only when the failure shows the connection itself cannot serve. That means the back-end reports the link lost, or the error code is in the alias's FatalErrorCodes list.

In the refusal path of hist_prepare, after freeing the statement, the code captures the failure into a backend_failure and calls alias_set_fatal with its code and text unconditionally. The comment treats any described-but-unpreparable text as a suspect connection. That is too broad: a bad table name or a syntax error is the statement's own fault. The error reply already decides fatality elsewhere, from what the back-end reported, meaning a lost link or a code listed in FatalErrorCodes. So I drop the extra capture and the forced alias_set_fatal, call reply_backend_failure without the out parameter, and let its own fatal check decide. That also lets the alias_control.h include go, provided nothing else in the file uses it, which I should confirm.

The test should cover three cases. A plain refusal such as -17 keeps the alias DBACTIVE. The same refusal with the link reported lost makes it DBFATALERROR. A list that includes -17 also makes it fatal. In every case the reply is still HSDBERROR with db_error -17 and handle 0.